The code's formatting drifts from file to file. Some declarations and calls run well past the column limit, some wrap early, and short switch cases and one-line function bodies are inconsistent. The code should be brought in line with the project's formatter settings so that a formatter run leaves it unchanged and formatting noise stays out of later reviews.

In the header, the declaration of AppMessageBox breaks after the buttons parameter, which leaves room unused on the first line. Under the wider column limit the formatter now applies (about 100 columns, judging by the other reflowed lines), text, buttons and icon all fit on the first line, and owner moves to the continuation line. This is a layout change only. The parameter order, the defaults (Buttons::Ok, Icon::Warning, owner nullptr) and the comment above it stay as they are, so nothing that calls it has to change.

The same reformatting runs across the other sources. Call sites of AppMessageBox are rewrapped. Switch cases and one-line function bodies are split out onto their own lines. Long connect lambdas are broken into multiple lines. I am only rewrapping whitespace, not changing behaviour, so the existing build and tests are enough to check it. A check that reruns the formatter and expects no difference would stop this drift from coming back.